The create-torrent engine tests each build their own libtorrent session by hand. Each sets the same loopback-only settings with DHT, LSD, UPnP and NAT-PMP off. Each adds the new torrent running and unmanaged, then waits up to a minute for it to seed. The same block appears in more than one test, so a fix to one copy can miss the others. More tests that seed what the engine makes are likely. I want that setup and the "does it seed" check written once in the test file, and the existing tests should keep checking exactly what they check today.

Two tests in this file repeat the same block. FilesAndFoldersBecomeTorrentsThatSeedFromWhereTheyLie and SeveralSourcesWithANameSeedWholeFromWhereTheyLie each build an lt::settings_pack that turns off DHT, LSD, UPnP and NAT-PMP and listens on 127.0.0.1:0. Each then makes an lt::session from it. Each fills lt::add_torrent_params with the torrent_info and the folder the host was told to seed from, and clears the paused and auto_managed flags. Each calls add_torrent and asserts that no error came back. Finally each waits up to 60000 ms for is_seeding and prints the state and progress if it never comes. The duplication is the whole problem, and I expect more seeding tests to need the same steps.

I'll write three small file-local helpers. The first returns session_params instead of a session, so each test still owns its session as a local and its lifetime stays obvious. The second adds the torrent to seed and returns the handle. The third waits for seeding and reports the result. I considered moving all of this into the CreateTorrentEngineTest fixture. But the first test shares one session across several cases in a loop and removes each torrent after its case. Free functions that take the session fit both tests without forcing a fixture-wide session.

Gtest is the hard part. ASSERT_* only returns from the function it sits in, so an ASSERT_FALSE(ec) inside the add helper would not stop the test. Instead the helper records the failure with EXPECT_FALSE(ec) and the message, and then returns whatever handle add_torrent produced. When the add fails that handle is presumably invalid. Each caller then does ASSERT_TRUE(h.is_valid()) so the test stops there, as it does today. The failure message now comes from the helper's EXPECT, which is fine. The wait helper likewise uses EXPECT_TRUE with the same state and progress text and also returns the bool, so a caller can bail out later if it needs to. Neither current test uses that result.

Some details have to stay exactly as they are. The timeout stays at 60000 ms. The save path still comes from host.added[0].second, passed in as the QString and converted with toStdString inside the helper. The torrent_info shared_ptr is taken by value and moved into atp.ti, and the callers keep their own ti for the later checks on num_pieces. In the second test, the status checks after seeding (no errc, piece count equal to ti->num_pieces()) read h.status() as before and don't change. In the loop test, SCOPED_TRACE still wraps the helper calls, so a failure inside a helper is still tagged with the case label.

Nothing outside this file has to change for the test side. The same round of work also exposes a silent media backend factory in the media player code. That is a separate concern, and these tests don't depend on it. Reusing bwtest::WaitFor inside the wait helper keeps the polling behaviour identical.

This is a pure refactor, so the test to pin down is the existing suite. Both tests should still fail when libtorrent rejects the torrent, when the torrent doesn't reach seeding within the minute, and when the host is told the wrong seed folder. The per-case trace labels and the diagnostic text should read as they do now.